When several threads read copies from the backup archive, they queue on the single window lock. The lock is held through the archive read and the byte copy, so one slow refill stalls every other reader. Readers should be able to copy bytes out concurrently and not wait on one another.

Today copyThroughWindow takes windowLock for the whole call. It checks windowHolds, refills the mutable window string from the archive with readAt when needed, and assigns the copy's bytes, all under that one guard. Each read-ahead thread that fetches a copy is therefore serialized behind whichever thread is refilling or copying. I want the lock held only long enough to swap a pointer. The window becomes an immutable Window, with its start, its bytes and a holds check, shared through a std::shared_ptr<const Window>. A reader grabs the current pointer under the lock and releases it. If the window lacks the copy, the reader builds a new one outside the lock, publishes it and copies from its own reference.

A mutable string guarded by a reader/writer lock would still block readers during a refill, which is why I prefer the immutable, shared window. Two threads may race to refill, and the last one to publish simply wins. That is acceptable, because each thread uses the window it holds and an old window stays alive while referenced. The cases to keep are a null window and a short read at the archive's end: readAt failing leaves the window empty, and holds then returns false. A test should run many threads reading copies scattered across the archive and check that every result matches the archive bytes.